When I type UTM (XY) points at the keyboard and run a conversion, the run ignores the zone the keyboard window locked from those points and uses the saved zone setting. The keyboard's zone should be the one the run uses, so that typed points convert correctly. The saved setting should stay as it is.

In MainWindowModel::process(), every run calls BeginRunUtmZone(settings_, zoneFromFile). zoneFromFile is true only for file input with an XY from-form. For a keyboard run that flag is false, so BeginRunUtmZone probably resets settings_.utmZone from the user's saved utmZoneSetting. That throws away the zone the keyboard window had already put into settings_.utmZone from the typed points. I will skip BeginRunUtmZone when the input is not from a file, the from-form is XY and settings_.utmZone is already set. If the keyboard window left no zone, the run falls back to the current behaviour. I prefer this to changing BeginRunUtmZone because that function's other callers probably still want the reset. zoneRemark stays kZoneFromUser for keyboard runs, and that still seems right.

A test should use a saved setting of 19, a keyboard-locked zone of 20 and a NAD27 XY to ATS77 EN keyboard run. It should check that the run completes, that it uses zone 20, and that utmZoneSetting stays at 19.